Key handling in the line editor, the dialog and the event pump still speaks in SDL keycodes and SDL modifier bits. Window messages should instead carry the engine's own virtual key codes and modifier bits. Letters should come out as uppercase ASCII, keypad Enter should read as Return, and Control should use the engine's bit. Code above the platform layer then stops depending on SDL constants. The line-edit tests and the fuzzer must drive the editor with the same keys the rest of the game sees. Otherwise they keep testing an interface that no longer exists.

Today CLineEdit::isEditKey and editKey take an SDL_Keycode. They switch on SDLK_LEFT, SDLK_RIGHT, SDLK_HOME, SDLK_END, SDLK_BACKSPACE, SDLK_DELETE and SDLK_v, and read KMOD_CTRL for paste. The dialog does the same for Return, keypad Enter, Escape, Tab, Space, the scrolling keys and F4, and it compares mouse buttons against SDL_BUTTON_LEFT. That leaks SDL into code that should only see CWindowMessage. The event pump already knows SDL, so it should translate each key into a virtual key and the engine's modifier bits once. Everything downstream then matches on those values.

I am taking the key values from a shared platform header, virtual_keys.h, rather than defining local enums in each consumer. Line edit, dialog, fuzzer and tests then agree on one set of numbers. Letters become plain character literals such as 'A' and 'B', uppercase as virtual keys are. The editor and dialog switch to int keys and CWindowMessage::kModifierControl. The dialog uses CWindowMessage::kButtonLeft. Keypad Enter no longer needs its own case in the dialog, because the pump folds it into kVkReturn. The edit-ext text check in the pump test probably goes away because messages no longer carry the raw SDL event in that form; that needs a look.

For this test file the work is mechanical but easy to get slightly wrong. Backspace becomes kVkBack, not a name echoing SDL. The "composition owns the keys" case used lowercase SDLK_a and must now use 'A'. A lowercase 'a' would no longer be the letter key, so the test would pass for the wrong reason. The test also needs the virtual_keys include. The fuzzer's key table changes the same way, with 'A' as its letter entry. It should pass the engine's Control bit, so Ctrl+V paste still gets exercised.

These tests should pin down several points. The editing keys still move and delete whole multibyte characters in each charset. At the ends of the text, backspace and left at the start, and delete at the end, still return true and leave the text alone. While a composition is pending, editKey refuses an editing key, and once the composition is committed it still refuses a letter. The pump tests should check the translation itself. Keypad Enter maps to Return, a letter follows the keyboard layout rather than the scancode, right Alt keeps its side, and a key known only by its keycode still maps.